Some callers still make raw POSIX calls themselves instead of going through the platform file layer. One checks what kind of entry a path is without following links, and another stamps a terminal directory's modification time. The file layer should offer both operations, so those callers can drop their direct system headers and errno still comes through for their logging.

Today the broken-file marker calls lstat itself and rejects missing paths and directories. The online marker builds a timespec pair with UTIME_OMIT and UTIME_NOW and calls utimensat directly. Both pull in fcntl.h, sys/stat.h and unistd.h just for this. I am adding two helpers next to fileExists and isDirectory. One reports a path's entry type using lstat: file, directory, link or other, and nullopt on failure. The other sets only the modification time and returns false on failure. I leave errno untouched, so callers can keep reading it for their "Unable to open" messages. I use lstat rather than stat because markBroken must not follow links, whereas isDirectory does follow them. The header comments need to say that.

The callers switch over, and their raw includes go. A test should cover each type: a regular file, a directory, a symlink to a directory (it must report link), and a FIFO (it must report other). A missing path should give nullopt with ENOENT. For the stamp, the test should set old times first, then check that the access time is unchanged and the modification time is recent. Stamping a missing path should fail with ENOENT.